The interchange job functions in this header, `interchange_in_progress` and `cancel_operation`, take the whole `SheetsApp`, although they only need the interchange job state. `cancel_operation` also writes status text straight into the app. That makes the interchange lifecycle hard to reason about and hard to test apart from the application object. The wanted outcome is that these functions work on the interchange job state alone and hand back the status text to show, so the caller decides whether and how to display it.

Today `interchange_in_progress(const SheetsApp&)` reaches into `app.jobs` only to check its chooser, pending request, worker, held, lifecycle and outcome fields. `cancel_operation(SheetsApp&, id, cancel)` likewise works on `app.jobs`, and it returns only the optional outcome. Any status message has to be written into the app as a side effect. The path-request helpers follow the same pattern: `may_request_path` sets `app.status.text` directly. The header comment documents calls shaped like `cancel_operation(app, id, false)`.

I'll change both functions to take `InterchangeJobs` directly, forward-declared in this header. Then `cancel_operation` needs a way to report the text it would have shown, so I'll return a small struct that pairs the optional outcome with a `CommandOutcome`. That type comes from the workbook's command outcome header. I could have kept a `SheetsApp&` overload and only narrowed the predicate, but that leaves the status side effect buried inside the job code, which is the thing I want out. `begin_operation` and `dispatch_operation` still need the app and document, so they keep their signatures for now.

Callers have to change. `run_operation` now passes `app.jobs` and calls `app.show` on whatever the path requests return, which means the path-request functions also return a `CommandOutcome` instead of mutating the app. The busy text moves to `interchange::kInterchangeBusy`. In the tests, `finish` and the cancel checks go through an app-side wrapper. They should still pin down the same behaviour: a cancel before the tick yields OperationCancelled and "Spreadsheet operation cancelled" ends up as the status, and a held export is collected exactly once. The in-progress check should read false once the outcome is taken or a NUL path is refused.